The dropped-files tests for the main form still touch the real disk. They create temporary folders, write project lists there, and change and restore the process working directory, because a run switches the working folder to the chosen output folder. This makes them slower and order-sensitive, and they cannot share a fixture cleanly. The batch-run and format tests are moving to an in-memory folder that the form and the handlers share. These tests should run the same way: no real files, no change to the process working directory, and the same checks on list contents, error boxes and the written result log.

Today the fixture builds the form from just the toolkit and the handlers. Any file the form touches goes through the system file system: project lists dropped as ".lst" files, and the "result.log" a run writes into the output folder. So each test that needs files makes a TempDir of its own. The project-list test writes "one.lst" and "two.lst" with testing::WriteFile before building the fixture. The two run tests also hold a testing::CwdGuard, because BProcessClick moves the working folder to the output folder and it has to be put back afterwards. The expected log is read back with testing::ReadFile.

The other suites are switching to an in-memory directory. Its file system is handed to the form as a third constructor argument, as in the batch-run test's form(toolkit, handlers, dir.Files). So this fixture should own a testing::TMemoryDir and pass dir.Files to TMainForm. Field order matters here. The directory has to be declared before the form, since the form holds a reference to its file system. It also has to be constructed before FormCreate runs. Putting the directory in the fixture is better than keeping a separate directory in each test: the form has to see the same file system the test writes to, and only the fixture builds the form.

Because the directory now lives inside the fixture, the project-list test has to create its fixture first and then write the lists into f.dir. Writing them before the fixture, as happens now, is no longer possible. I'll bind a local reference so the rest of that test still reads naturally. The missing-list test only needs a path that doesn't exist, so f.dir.File("missing.lst") is enough. The expected box text "Cannot open file " + missing + "." still holds, as long as the in-memory open fails with the same message. The two run tests drop CwdGuard altogether. The working folder now belongs to the in-memory file system, so nothing global changes. The output folder becomes f.dir.path(), and the log is read back with f.dir.Read.

One edge case: the dropped paths like "/g/a.dat" and "/g/menus.trc" are never opened, since the recording handlers only note them. So they don't need to exist in memory. The "#Source:" line still shows the dropped path verbatim. Paths from dir.File are probably already in the separator form the form expects, so no Native conversion is needed. The batch-run test also stops using it.

The tests should still pin down the same behaviour. Project lists replace LogList.Items with every line of every list, blank lines included. An unreadable list gives exactly one box and a false result. The format of the last dropped file decides the "#Format: TRC" line in result.log. Drops during a run are ignored. I'll remove the TempDir using-declaration and the temp_dir include, and include support/memory_dir.h.